Three installer steps still only log that they are not built yet and then go on: writing the installer prefs, finalizing the uninstall, and cleaning up after uninstall. An uninstall should actually finish its work. That means removing the installation's own autoupdate task, starting the uninstall batch file, and deleting leftover files and, if asked, the profile.

Today the installer has a note that WriteInstallerPrefs, FinalizeUninstallation and CleanupAfterUninstall are placeholders, and that FinalizeInstallation only saves the install log. The shared StepContext has no way to give these steps the Windows version or the default-application interfaces. It also carries no word on whether an elevated folder-permission process is serving the run, or the pid of the second installer process. The finalize and cleanup steps need those to decide who starts the batch file. I'll add a WindowsShell pointer, a folder_permission_process flag and a DWORD second_installer_pid, defaulting to nullptr, false and 0. Because of the DWORD, this header now includes windows.h.

The steps read these through the context rather than through the Installer. That keeps them separate and testable, just as TaskbarPinner already is, with a setter for tests. Run() must reset the pid and the flag each time so a second run doesn't inherit stale values. The autoupdate-task id setup should also cover OPERATION_UNINSTALL. Tests should check that a fake WindowsShell reaches the steps. They should also check that protected folders, such as roots, UNC share roots and well-known folders, are never deleted during profile cleanup.